The editing session class exposes every editing command as one flat list of methods: creating projects, registering figure types and text objects, adding figures, adding and selecting frames, copying and pasting. The list keeps growing, and it is hard to see which commands belong together or where a new one should go. The session should group its commands by area: files, registries, figures, frames and clipboard. Callers should reach each command through its group. Behaviour must not change: text objects, type rewrites, undo steps and the messages users see all stay as they are, and the existing tests should pass unchanged apart from how they reach the commands.

Today every test reaches commands straight off TEditSession. In the text object test, the SetUp calls Session.NewProject(). The body calls Session.AddTextObject, Session.ModifyTextType, Session.AddFigure and Session.AddFrame, alongside Session.EditFrame() and Session.SetSaved(true). The session is both the owner of state and the home of every command that works on that state. That mixes unrelated concerns in one interface, which is the need here. Nothing is broken; the surface is just too wide to find one's way around.

My plan is to give the session grouped accessors and move the commands onto them. NewProject goes behind Files(). AddTextObject, ModifyTextType, RegisterFigureType, AddColorBackground, SetBackground and DeleteUnusedTypes go behind Registries(). AddFigure, DeleteSelected and CenterSelected go behind Figures(). AddFrame and SelectFrame go behind Frames(), and CopyFigures and PasteFigures behind Clipboard(). What describes the session as a whole stays on it, going by the other tests I am touching: EditFrame(), SetSaved, Undo, UndoCaption and AssignUndo. Undo belongs to the session because every group records steps into the same history.

The code itself suggests an easier route: keep the old flat methods as forwarding wrappers and add the groups alongside them. I do not want that. It leaves two ways to call each command, and the flat list would never shrink. So I update every call site instead. In this file that means the SetUp, the four AddTextObject calls, both ModifyTextType calls, and the AddFigure and AddFrame calls in the modify test. The same edit runs through the clipboard, registry undo and figure commands tests. The application code that drives the session probably needs the same treatment, and I still need to go through it.

The behaviour the tests pin down must survive the move exactly. AddTextObject must still reject a blank text and name the new type after the text. It must apply the given scale. Once FigureTypes() holds 0xFFFE entries, it must refuse the next one, tell the user NoMoreFigType exactly once, and leave the count at 0xFFFE. ModifyTextType must still ask nothing, and undo must take back the rewrite as one step. It must stretch figures that kept the old segment length and scale the others. It must still return false for a type with two segments. A grouped object holding a reference back to the session must also reach the same undo history and the same Asked prompts. Otherwise these expectations would quietly break.

So the tests stay as they are apart from how they reach the commands: same inputs, same assertions. Keeping the expectations identical is what shows the regrouping changed no behaviour. If any assertion needed adjusting, that would mean logic moved along with the calls, and I would treat it as a bug rather than update the test.